The test suite has grown tests that repeat what other tests already prove, which makes it slower and harder to maintain. The game-tree and node tests still hold separate checks for copying a tree and for a node's comment accessors and reset. These should be trimmed along with similar repeats elsewhere, without losing any behaviour the suite actually guards.

Two tests in this file look like candidates for pruning. GameTreeTest.CopiesAreDeep builds a two-node tree, copies it, renames and then removes node 1 in the copy, and checks that the original keeps an empty name and one child under node 0. NodeTest.CommentAndReset checks comment() and setComment() on a GameNode. It then fills a 9×9 position, sets a move and calls reset(), expecting the width to stay 9 and the stones, comments and move to be cleared. Neither seems to guard a path that the rest of the suite leaves uncovered. The same pruning runs through the other test files: pass read-back is left to the SGG round-trip tests, the handicap check moves into the SGF round trip, corpus write-back goes to the SGG round trip, and the GameInfo reset check goes.

Before I delete them, I still need to confirm what else exercises these members. If GameTree copying, GameNode::reset, or the comment accessors are still used in the application, I need to know whether another test reaches them. If they are not used, the members may be worth removing too. That is a separate question, and I will check it rather than assume. Deep copying matters most, because a shallow copy would corrupt undo or branching. Nothing new needs to be pinned here. The remaining NodeTest and RecomputeTest cases stay as they are, and the suite should still build and pass.